When someone else's lock file sits in a sticky folder, the program refuses the lock and always says "Ask them to remove it, or save into another folder". That advice is wrong for the folder's owner and for root, who may remove the file themselves. The refusal is also worded in two places that may not match. The wanted outcome has three parts. The owner of the folder and root are told how to remove the file. Everyone else still gets the current advice. The refusal reads the same wherever it arises.

Two places refuse another user's lock file in a sticky folder. One is `openLockFile`, when the file found there is not the effective user's. The other is `acceptable`, once the file has been checked. Both build the cause and the remedy inline. `openLockFile` names the file's user through `user(st.st_uid)` plus "'s". `acceptable` uses its own `owner` string followed by a comma, so the two texts probably differ. Both remedies are hard-coded to "Ask them to remove it…". In a sticky folder, though, the file's owner, the folder's owner and root may all remove it. The person is never one of the file's owners here, because both checks require `st.st_uid != ::geteuid()`. So the only cases that need different advice are the folder's owner and euid 0.

I'll add one private helper on `FolderLock` that takes the file's `stat` and that both `refuse` sites call. It compares `folder_.st_uid` and 0 with `::geteuid()`. When either matches, it gives `removeIt(name_)` as the remedy, the same wording the other paths already use for a removable file. Otherwise it keeps the current advice. The cause always uses `user(file.st_uid)`, so both paths say the same thing. I considered reusing `removal(st, false)`, but that is built for non-sticky cases, so I'd rather keep the sticky rule explicit in one place. The helper also needs a declaration in the header.

Tests should cover both paths. A foreign lock file in a sticky folder owned by the person, or seen by root, should be refused with the removal remedy. The same setup seen by an ordinary user who does not own the folder should still get "Ask them to remove it, or save into another folder". The cause text should match whichever path refuses.